Writing a clip file to the temp folder and writing the recovery journal each carry their own hand-rolled loop for writing bytes, closing the file and cleaning up on failure. The folder-with-slash and user-data-folder logic is also copied in several places. These should share one tested path, so that error handling and cleanup behave the same everywhere and cannot drift apart.

Today WriteClipFile gets a descriptor from CreateFreshFile. It loops write() and retries on EINTR. A zero-byte write is treated as ENOSPC. On any failure, or when close fails, it unlinks the path, puts errno back and calls RaiseLastOSError. The journal writer has its own WriteAll plus open/fsync/rename dance. CreateFreshFile, MakeTempFileNameIn and the run-lock code each build a slash-terminated folder in their own way. I want the clip writer to use the common TFileWriter (Write, then Close). CreateFreshFile still does the O_EXCL reservation of a unique name. I'll close that descriptor at once and let the writer reopen the path. Any exception unlinks the file and rethrows. The folder is built with the shared FolderWithSlash, which swaps in the default temp folder when config.tempfolder is empty.

Reopening by path leaves a short window between reservation and reopen, but the name is fresh and the file is mode 0600, so I accept that for one code path. I still need to check that TFileWriter opens without O_CREAT|O_EXCL clobbering semantics that matter here, and that it reports short writes and close errors as exceptions. Tests should pin down three things. A successful write returns a path whose contents match the input bytes. A failed write leaves no stray clip file behind. An empty tempfolder setting resolves to the default folder with a trailing slash.